When a map made by hand or by another program is opened in Kestrom and saved, some areas disappear. An AREA with no shape attribute, which browsers treat as a rectangle, is lost, and so is shape="default", the link for the rest of the picture. The same areas are also lost when a page's map is handed to the editor from Talverin. Every area that a page would show should survive a save, in its place and with its link and alt text. Otherwise, opening a working map and saving it quietly breaks links.

Today read_map_file accepts only AREA tags whose shape word names one of the three shapes it knows (rect, circ, poly) and skips the rest. A tag without a shape, or with an empty one, is dropped, even though pages draw it as a rectangle. A "default" area is dropped as well. Since Kestrom writes back only what it read, a save erases these areas without any warning. Talverin's OnEditImageMap has its own version of the problem: it passes the raw shape attribute along, so an area with no shape reaches the editor with an empty shape.

I want one rule, shared by both readers, for what a missing shape means, rather than a separate fix at each call site. So I am adding a small helper, area_shape, beside shape_word. It maps an empty shape to "rect" and leaves any other word unchanged, and OnEditImageMap will call it. read_map_file gets the same rule: no shape word means "rect". It will also keep "default" as a record of its own with empty coords, so its href and alt come back out. I am not turning "default" into a drawn shape. It has no geometry, and it only needs to round-trip. Its header comment needs updating to say this.

The app test should use a realistic file: CRLF line endings, upper-case tags, unquoted values, space-separated coords, an area with no shape, one probably beyond the picture's edges, and a default area with alt text. It should draw a new circle and save, then pin down the whole output. Each area should come back in order, normalized, with its link. The default area should be written with coords="" and keep "elsewhere" as its alt. The new circle should follow the others with nohref.